Three things in the main window are off. The window title shows the running program's version, but "Sobre" reads the version stored in the settings row, so after an upgrade the two disagree. The calendars do not show regional day names. After opening the modem ports, the window jumps to the "Enviar SMS" page but stays on whichever sub-page was open last, so the operator may not land on the "SMS" sub-page where sending happens. Title and "Sobre" should name one version, every calendar should use regional day names, and opening the ports should always land on "SMS".

Right now the TfPrincipal constructor calls RegionalFormats::install and sets the title from VersionInfo::title(). "Sobre" reads VERSAO from the dbCFG row, which nothing in this constructor updates. So once the program is upgraded, the title moves on and the stored value stays at whatever was written before. When the ports open, the portsOpened handler only does m_pages->setCurrentIndex for the "Enviar SMS" caption before calling suiButton22Click. That page is probably itself a tab widget, so it keeps whatever sub-tab was last selected.

For the version, I could make "Sobre" read VersionInfo directly, but VERSAO is presumably consulted elsewhere too. Keeping the stored row in step with the running build means everything that reads it agrees. I'll add a private storeRunningVersion, declared in the header and called right after the title is set. It returns early when dbCFG isn't open, when it has no records, or when VERSAO already equals VersionInfo::current(). That avoids a pointless write on every start and never touches an empty table. Otherwise it runs an UPDATE dbCFG SET VERSAO = ? through QSqlQuery on the ado's database and refreshes the dataset only if the statement succeeded. The UPDATE has no WHERE, which is fine because the config table is the single settings row. The file needs the QSqlQuery include.

For calendars, setting day names widget by widget would miss dialogs and pages created later. Installing a RegionalWidgets event filter on qApp, parented to the window, covers every calendar wherever it appears.

For the ports handler, I'll fetch the widget at the "Enviar SMS" index and make it current. Then, only if qobject_cast to QTabWidget succeeds, I set its current widget to enviarSms before calling suiButton22Click. The cast guard covers the case where that page isn't a tab container.

Tests should check these things. After the window is built, the stored VERSAO equals VersionInfo::current(). Opening the ports while another "Enviar SMS" sub-page is selected lands on the SMS page. A calendar anywhere shows regional day names.